Saving a document whose file name is close to the file system's length limit fails today. The save first writes a temporary file beside the target, and for a long name that temporary name comes out longer than the folder allows. Any name the file system accepts should be replaceable, whether or not the file is saved under a new name, and with multi-byte characters in the name too. Two long names that differ only near their end must still keep their temporary files apart. A save stopped before the rename must leave the original untouched and leave nothing behind.

Replacing a file goes through DateiErsetzen, which writes the new bytes to a temporary file in the same folder and then renames it over the target. The temporary name is built from the target's name, probably the full name plus some marker. So for a name near the per-component limit the temporary name goes past it and creating it fails, even though the target name itself is valid. I want to test up to 255 bytes. It happens in both forms, with the unbenannt flag true and false.

The fix is to shorten only the part of the temporary name that comes from the target. It should keep whole UTF-8 characters, never a lead byte without its continuation bytes, and put a checksum of the whole original name in place of the dropped rest. I could also hash the whole name and use only that, but then the temporary file would no longer look like it belongs to the document. Plain cutting without a checksum is wrong too. Two long names with a common prefix would then produce the same temporary name, and IstZwischendateiVon would claim one document's leftover for the other. The checksum over the full name keeps them apart, and short names can keep their present form.

The edge cases are a name whose cut point falls inside a multi-byte character, a name of exactly 255 bytes, and a ".doc" name as well as a ".docx" one. Two names of 250 'r' characters ending in ".docx" and ".docm" share everything but the last letter, so after the cut only the checksum tells them apart. The package writer's Schreiben now passes a hook through to DateiErsetzen, which runs it just before the rename. That same hook lets a test look into the folder mid-save.

The test should replace each long name in both modes, check the content each time, and end with an empty folder. Then, with both similar files present, it stops a save of the ".docm" one by throwing from the hook. At that moment it checks that there are exactly three entries and that the extra one is at most 255 bytes. That entry must be recognized as the ".docm" file's temporary file and not the ".docx" one's. Afterwards only the two files remain, and the ".docm" file still holds its old content.